The sim's fuzz target runs every script in a forked child so that each run begins with a fresh game and ends the way it would for users. That costs a fork per input plus hand-copied coverage, and it is slow. The target should instead run scripts in-process. To make that possible, the sim needs a way to end a run early without exiting and a way to clear its script state between runs.

Today the sim's failure path prints "morvask-sim: line N: ..." to stderr and then calls std::exit(2). An in-process fuzzer cannot survive that. The script state also lives in namespace-level globals (CurrentLine, RecordRun, ScriptSeed, SimHud, Answers, Started), and these carry over from one run to the next. I am routing the early end through EndSimRun(2), declared in a new sim_run.h. The fuzz target can then turn that into something it catches, probably a thrown RunEnded. I am also adding ResetSimRun, which puts those globals back to their starting values. That covers HudAuto, ScriptSeed 1 and an empty Answers.

ResetSimRun sits outside the anonymous namespace so the target can call it, while main stays untouched. I still need to check that the normal build's EndSimRun really exits with the same code. I also need to check that no other std::exit sits in this file. A test should pin down that a failing script still reports the same line and exit code 2, and that two scripts in a row behave as if each one ran alone.